The structure templates (arrays, records, pointers, heap) now emit real code. The template test fixture cannot exercise them yet: its `run` helper only looks opcodes up in the ordinary template table. The fixture also lacks the heap-related imported names that the heap code refers to. We want tests that can cover the structure templates the same way as the others.

The fixture's `run` measures the data items, then asks `find_template` for the emitter of an opcode, asserts it is non-null and calls it. Structure opcodes are probably served by a separate lookup, `find_structure_template`, declared in codegen/structures.h. So `run` would fail the assertion for them. The fixture also registers a fixed list of names as variables before emitting. The heap templates presumably emit references to `_hHeap`, `GetProcessHeap`, `HeapAlloc` and `HeapFree`, which need entries the same way `GetStdHandle` and `ReadFile` have them.

I fall back to `find_structure_template` only when `find_template` returns null. That keeps the existing lookups unchanged and avoids a separate run helper. The assertion still reports the opcode if neither table knows it. I include frontend/types.h because record and field tests need type constants and `field_of` data. Tests should pin down the emitted text and bytes for element and field access, for reference (`var`) formals, and for the bounded string copy.